The test bench's Live page picks up whatever Ableton Live installation, home folder and running processes exist on the developer's actual machine. That makes its results depend on the host. The bench should show the Live page using only its own temporary folder and settings, so runs are repeatable.

Right now the bench's page factory calls makePage with dialogs and a null pointer as separate arguments. The Live page therefore has no way to learn where to look. It presumably falls back to the real home directory, the system application folders, the real /proc and the default runtime. On a developer machine that means it can find a real Live install or a running process, so what the bench shows differs from host to host.

I'm switching makePage to take a PageServices bundle. Along with dialogs and the null pointer, it carries a factory that builds a LiveIntegration::Environment. That factory points home, applicationFolders and procRoot at subfolders of the bench's own dir, reuses the bench's settings, and sets runtime to a callable that returns a default RemoteScriptRuntime. I'm using a lambda rather than a finished value so each page gets a fresh environment when it is built, and the paths stay tied to `this`. Other callers of makePage and the PageServices type itself need to change to match, which I still have to check. A test should confirm that with empty bench folders the Live page reports Live as not installed and not running.